What the pressure field shows (the raw value, its units, whether there is no value, whether it blinks) lives only inside the display widget. The recorders and the DDE/D-Bus services read it from there. A program that measures without a window has nothing to keep that state in, and nothing to feed the recorders or services from. The shown state should be something the measurement owns and sets. The widget should only draw whatever state it is pointed at, and repaint or blink whenever that state changes. For the windowed program, what is recorded and served must stay exactly the same.

Right now CPressureDisplay keeps its own fields: m_dRawValue, m_bNoValue, m_nSourceUnit, m_nDisplayUnit, m_bShowUnit and m_bFineResolution. SetValue, SetNoValue and SetUnits change those fields and call Redraw. SetBlinking starts or stops timer 1052 directly. IsBlinking is just "the blink timer is non-zero". CRecordingController holds a reference to the widget and CDdeServer holds a pointer to it. That is the real obstacle to a headless CMeterCore: the thing it has to publish is inside a QWidget.

I'm moving these fields into a CDisplayState that the display points at. The display keeps a member of its own (m_ownState) so it still works on its own. UseState lets CMeterCore point it at the core's state. The setters just forward to m_pState. The state calls back through a change handler, and OnStateChanged tells the two kinds of change apart. A Shown change repaints. A blinking change starts or stops the timer from the state's IsBlinking, so whoever flips blinking, the timer follows. I'm not going to make the widget poll the state or have the core call back into the widget. The core must not know a window exists, and a handler keeps the repaint immediate.

Switching states needs care. UseState has to clear the handler on the old state before attaching to the new one, otherwise a dead widget gets calls. It then re-syncs the blink timer and redraws, because the new state may already be blinking or hold a different value. Passing nullptr falls back to m_ownState. Any external state must outlive the display or be replaced first. IsFineResolution leaves the widget; paintEvent and PaintValue read everything from the state. The early return when the same value is set again presumably now lives in the state, which I still need to check.

Elsewhere, CRecordingController and CDdeServer::m_pDisplay take a const CDisplayState. The record rule moves to ReadingToRecord so the headless program shares it. That rule: valid unless there is no value or it is blinking; the raw value; Pa/hPa and the serial number from the decoder. Tests should pin several things. Changes made through an external state repaint the widget and start or stop the blink timer. Swapping states syncs the timer. An old state no longer reaches the widget. Records and item texts stay the same as before.